"conectar" builds the finished agent from the fields it received and the agent it read, and only then hands that agent to the registry. A save that lands between that read and the registry's write is overwritten without anyone seeing it. Instead, the sent fields should be applied to whatever agent is stored at the moment the registry writes, as configurar already does.

Today `connect_agent` takes a finished `AgentConfig`. The control action merges the request's `campos` onto the agent it read before calling the registry, so the registry only ever stores a result that may already be stale. The fix is for the action to hand over the merge itself as an `AgentBuild`, together with the normalized alias. The registry can then run that build on the agent it holds when it writes. I take `AgentBuild` to be a callable that takes an optional stored agent and returns either an agent or an error. That also means a missing `provider` can only be reported once the stored agent is known, not up front. I could keep passing a finished config and add a version check, but a check would only refuse the stale write, while applying the build to the current agent keeps both changes.

In this fake, the `connect_agent` override has to follow the new signature. `Call` needs to record the build as well as the alias, with a comment on `agent` saying it now belongs to save_agent. Tests can then run the build against nothing, against the stored agent, and against an agent that changed since the read. Those tests should pin down that the alias is trimmed and lowercased, that merging onto an agent that changed keeps its other fields, and that building onto nothing without a provider gives the "falta el campo `provider`" error. `RunnerRegistry` and the observing wrapper need the same signature.